The POSIX file system tests still require that resetting a file to normal attributes turns a 0555 file into 0755 by adding only the owner write bit. That behaviour is being reworked or dropped, so the suite should stop requiring it and stay consistent.

Right now the suite has a case that writes a.dat, chmods it to 0555, calls files_.SetNormalAttributes on it, and then stats the file and expects exactly 0755 in the low permission bits. It is the only place in this file that pins down how SetNormalAttributes behaves on POSIX. The rest of the suite, such as the time precision test just above it, does not depend on it.

The attribute-reset behaviour is probably changing or going away elsewhere, so this test would either fail to compile or assert semantics that no longer hold. I could rewrite it to expect new mode bits, but I would rather not encode a new permission policy here until that settles. So I am deleting the test outright and leaving the other cases alone. I still need to check that every other caller of SetNormalAttributes, and any Windows-side test of it, is updated to match.